Today the program can only create and use a local SQLite file. A group that wants to share one database on a PostgreSQL server has no way to set up that server's database with the program's tables and reference data. A member also cannot move the observers, localities, reasons and observations from an existing local file into it. We want both. Preparing must refuse to touch a database that already holds the program's tables. Copying must refuse a server that already has data, and must refuse a file from another schema version. A failure must leave the server as it was.

Right now this module only knows how to build a SQLite file. CrearBaseDatos writes to a temporary file, runs the schema statements, loads the CSVs from the refdata folder and removes the temporary file if anything fails. Nothing here creates the schema on an already open server connection, and nothing moves data from a file into one. The connection layer is gaining a PostgreSQL mode and a SqlDialect helper, so this module needs two entry points. CrearEnServidor(db, carpetaRefdata, error) builds the schema on the server. CopiarAlServidor(rutaArchivo, servidor, copiados, error) copies a member's file into it.

For creation I can't delete a temp file on failure, so a transaction has to give me atomicity. I open it on db, run SqlDialect::EsquemaPostgreSql over SentenciasEsquema(), and reread the table list. Then I load each CSV whose base name, lowercased, names an existing table, reusing CargarCsv. I finish by fixing the version with SqlDialect::FijarVersion and roll back on any failure. Before all of that I list the server's tables. If any CREATE TABLE target already exists there, I refuse with a message naming the database and the table. A shared server must never be half-overwritten.

The motivo seed rows carry explicit ids. After loading them, the identity counter on the server would still start at 1, so I reset it with SqlDialect::AjustarIdentidad for motivo.id_motivo. The copy has the same problem for motivo, localidad and observacion, so it resets all three after inserting.

For the copy I open the file read-only under a uniquely named QSQLITE connection and remove it afterwards. I refuse if the file's version differs from SchemaUpgrade::kVersionActual, telling the user to open it with this version first. That is simpler than upgrading someone's file as a side effect. I also refuse if the server already has any observador, localidad or observacion rows, checked with one summed count. Inside a transaction I delete the seeded motivo rows, because the file's own reasons, possibly including new ones, must keep their ids. Then I copy observador, motivo, localidad and observacion in that order so foreign keys resolve, each ordered by its key.

A generic table copier is easier than one per table. CopiarTabla runs SELECT * on the source and keeps only columns that the destination record also has, comparing lowercased names because PostgreSQL folds them. It binds positional values into a prepared INSERT. If a row fails, the error names the table and that row's values, so the user can find it. It counts rows into the matching Copiados field, and on failure I zero the counts so callers never report a partial copy. I call finish() on the query before commit, because an active query can block it.

Tests should run against a real throwaway server. A file with quotes, accents, nulls, a default observer and an added reason should copy with identical rows. New inserts after the copy should get ids above the copied ones. Creating on a database that already has the program's tables should fail without changes. Copying onto a non-empty server or from a file of another version should be refused and leave everything untouched.